The processor-chain tests and the MIDI-into-kernel tests each define an identical throwaway TestProcessor wrapping EffectProcessor. The two copies can drift apart, and any new test file would need a third copy. The tests should share one definition of this harness.

Right now each test file has its own class TestProcessor in an anonymous namespace. It derives from EffectProcessor and takes a RecordingKernel pointer. It builds a PresetManager with "ptprs", "Default" and a fresh PresetParser, passes PitchProcessor::createBuses() as the bus layout, and returns nullptr from createEditor. The two copies match token for token. If I change the bus layout or the preset setup in one, the other file quietly keeps testing a different configuration. So I'm moving the class into a shared support header, next to RecordingKernel, inside a dktest namespace so it can't clash with production names. The fixtures will hold a dktest::TestProcessor.

The chain test still uses PitchProcessor directly, so it keeps that include. The MIDI test only needed PitchProcessor and EffectProcessor for the class, so both includes go, and the new header has to bring them in itself. The header also has to be picked up by the test build, which I still need to check. Both fixtures construct the processor from the kernel pointer exactly as before, so the constructor signature stays the same. Existing tests should pass unchanged. There is no new behaviour to assert, and compiling both files against the single definition is the real check.